Several places in the networking code, including the service wait in the CLI, each build a sockaddr by hand from an address and a port. They copy bytes, set the family and port, and carry the IPv6 scope. The copies have drifted apart and are easy to get wrong. I want one shared way to turn an address and port into something connect and getnameinfo accept, so every caller builds the same thing.

Today TryConnect in the service wait fills a sockaddr_storage itself. For IPv4 it calls SocketAddress(address.Ipv4(), port) from the wake HostAddress header and memcpys the result. For IPv6 it sets sin6_family, the port, the 16 address bytes and sin6_scope_id, then passes the storage and a size to ::connect through a reinterpret_cast. AddressProbe keeps its own SocketAddressFor helper, and ReverseNames has a third copy that leaves the port unset. The same work also moves error-queue reading into a shared piece for AddressProbe and Sweep. I replace my branch with net::ToSocketAddress(address, port), which returns an InetSocketAddress, and call connect with &destination.Get() and destination.size. I also take Clock from net instead of defining my own steady_clock alias.

With that change the netinet/in.h, cstring and HostAddress includes are no longer needed. Before dropping HostAddress I should check that nothing else in this file uses it. The IPv6 scope id must still reach the socket address, or link-local targets break. A test should check that ToSocketAddress gives the right family, port in network order, address bytes, scope and size for both families. It should also check that the wait still connects over IPv4 and IPv6.